The text benchmarks only time pulling every field out of a delimited line one index at a time, with ExtractSubString and ExtractParam. There are no rows for the forms that split a whole line in one pass and return all its fields, so nobody can compare the two approaches or check that the one-pass forms scale linearly to large lines. Add matching rows for them.

BM_ExtractSubStringAllFields and BM_ExtractParamAllFields build a line with FieldLine(State.range(0)) and fetch each field by index. Each call rescans the line up to that field, so these rows are registered with ZEF_SCALE only between 1000 and 100000. The one-pass forms, ExtractSubStrings(Line, ",") and ExtractParams(Line, U',', U'"'), are meant to walk the line once and hand back every field. They need their own rows next to the indexed ones, using the same inputs, so the two can be compared directly.

I'll mirror the existing pair. Each loop iteration builds no new line: it iterates the returned fields by const reference, adds up their sizes, and passes the total to benchmark::DoNotOptimize so the split can't be optimized away. Summing sizes also makes sure every field is actually produced. The quote character and the delimiter match what the indexed param row presumably uses. Since one pass should be linear, I'll register these rows up to 1000000 instead of 100000. Time per decade should then grow about tenfold, and a bigger jump would flag something quadratic. Correctness is a separate matter: tests should pin that the one-pass results equal the indexed extraction field by field, including the empty last field after a trailing delimiter.